An open transcript has no working search. Find should open the search tab of the right panel, where a typed word is found in the transcript. Clicking a result should play from there, and Find Next/Previous should follow the results. Users need this to move around long transcripts by content.

The transcript screen class already owns the per-document controllers: mainPlayer_, transport_, view_, the speakers panel, and the audio configuration behind the media tab, which is held in a unique_ptr. It has nothing for search, so the search tab has nothing behind it. ad_ gets viewServices and speakerServices, but nothing answers Find. I'll add a search controller owned the same way as audioConfiguration_. It is a unique_ptr because the constructor builds its Services only after highlighter_, transport_ and table_ exist. Those services are highlightWordAtTime, stopSelectionPlayback and resetFocus. The constructor also hands the controller to ad_.searchServices so Find Next and Find Previous can reach it.

The member goes last, after notifications_, so it is destroyed first. That ordering probably matters because its lambdas capture this. I also need a search() accessor, the way audioConfiguration() is exposed, so the end-to-end test can reach the search field and the results table. The test should cover these steps. Find selects tab 1. Typing "Five" yields one result with abstract "five six". Clicking that result starts playback at 4500 ms and reaches the word "five". With the only result chosen, Find Next and Find Previous are disabled.